Converting file names between CP932 and UTF-8 costs too much. Each call to Cp932ToUtf8 or Utf8ToCp932 opens a fresh iconv conversion descriptor and closes it again. Opening a descriptor costs far more than converting one short path. Code that walks directories or converts many paths in a row therefore spends most of its time on setup. I want repeated conversions to be cheap. The results must stay exactly as they are: no substitution, nullopt on invalid or incomplete input, an empty string for empty input. Conversions must also stay correct when called from several threads.

Right now IconvAll takes the target and source charset names, calls iconv_open on every invocation, runs the conversion loop, flushes with a final iconv call using a null input, and then calls iconv_close. Cp932ToUtf8 and Utf8ToCp932 are thin wrappers that pass the charset strings. The per-call iconv_open is the main cost, because the inputs are file names and short.

I plan to keep one descriptor per direction per thread. A small RAII wrapper calls iconv_open in its constructor and iconv_close in its destructor only if the open succeeded. It is non-copyable so the handle can't be closed twice. I'll store two thread_local instances, selected by a Direction enum. That replaces the charset-string parameters, since only two directions are ever used. I choose thread_local over a single shared cache because an iconv_t carries shift state and must not be used from two threads at once. A mutex would serialize the conversions, and thread_local avoids that. If the open fails, the wrapper remembers the failure and every later non-empty call on that thread in that direction returns nullopt, the same outcome as today's failed open. The iconv_close at the end of IconvAll goes away, since the descriptor now outlives the call.

Reuse adds one edge case. A previous conversion may have bailed out partway, on EILSEQ or EINVAL, leaving the descriptor in a non-initial state. So before handing the descriptor out I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). That way each call starts clean. The empty-input shortcut still returns before any descriptor is touched. Tests should pin down several things: a failed conversion followed by a valid one on the same thread still converts correctly; round-tripping works in both directions; invalid and truncated input still yield nullopt; and concurrent calls from several threads give correct results.